Two end-to-end test files each carry their own copy of the settings key and of helpers that write the turbo choice to the registry. The copies differ, and failures are handled inconsistently: the bench copy ignores every failure, so a bench can run against wrong settings. The test setup should be shared and report when it fails.

Today the switch tests define kSettingsKey, a SetDword that asserts only on creating the key and ignores the result of RegSetValueExA, a GetDword reader, and a void ChooseTurbo that asserts the button Sim call succeeds. The bench defines its own kSettingsKey, a SetDword that is fixed to the settings key and silently does nothing on error, and a ChooseTurbo(osd, status) that always writes ProfileType 0 and ignores the Sim result. Because ASSERT_* only works inside void functions, these helpers cannot report failure to the caller. So I want to move them into the shared e2e header and source and have them return bool or optional. The caller can then use ASSERT_TRUE.

The header gets kSettingsKey as a constexpr char array, plus SetUserDword, UserDword and ChooseTurbo(profileType, osd = true, status = true). ChooseTurbo chains the steps with && and stops at the first one that fails, so a false result means some step did not work. The setter should report a failure of RegSetValueExA, not only of key creation. The reader returns nullopt when the key is missing or the value is not a DWORD. Both test files drop their local copies. The switch file takes kSettingsKey through a using-declaration. The bench passes 0 explicitly. Every call of ChooseTurbo and SetUserDword is wrapped in ASSERT_TRUE, including the mid-test ProfileType write.